The desktop window turns the application's commands into keyboard shortcuts and nothing else. A user cannot discover them: there are no menus, no way to see what a key does, and no hint that a command cannot run right now (Play only means something on a play page). The window also forgets where it was. Every launch it opens at a default size and place, even after the user has moved or resized it.

Wanted: a real menu bar built from the application's commands, grouped into their menus and keeping their shortcuts, with the pages drawn below it. An application that has no menus should show no empty bar. The window's position and size should be remembered across restarts and brought back on a screen that still exists. The application's own startup settings, such as zoom and sound output, should apply first, so a remembered frame wins over the size a zoom would give.

Today the window constructor calls installCommands. It walks the commands and makes one QAction per command, with a window-scoped shortcut, then adds each action to the widget. The actions live in m_commandActions. menuBarHeight is hard-coded to zero, so the minimum size and the initial fit ignore any bar. Nothing reads or writes the window frame. Closing only calls m_application.terminate.

I replace installCommands with installMenuBar. The window owns a QMenuBar and a QVBoxLayout. The layout has zero margins and spacing and takes the bar through setMenuBar, so the pages paint below it. Building the menus and their actions moves into a separate MenuBarBuilder, constructed over the bar, the widget, the commands and m_dialogs. That keeps grouping, titles and enabling out of HostWindow. I could keep the flat action list and add menus beside it, but then every shortcut would exist twice. Letting the builder own both the menu items and their shortcuts keeps one action per command. After a command runs, the builder's onPerformed callback calls update and updateFrameTimer. A command often starts a page push, and the frame timer must be running for that animation to show. The dialogs also get zoom getter and setter handlers, so zoom commands can reach the window.

The ordering in the constructor matters. installMenuBar has to run before setMinimumSize and the initial zoom fit, because the minimum size adds menuBarHeight and the fit subtracts it. That now returns the bar's sizeHint height, or zero when the bar is missing, native, or hidden. A hidden bar covers applications with no menus. A native bar covers platforms that take the bar out of the window. Next comes the application's windowOpened hook, which applies things like zoom and sound output. After that, restoreFrame runs, so a saved frame overrides the size the zoom produced.

restoreFrame asks the frame recall for a saved frame. If the window is resizable (minimum differs from maximum) and the saved width and height are positive, it uses the saved size expanded to the minimum size. Otherwise it keeps the current size. It picks the screen under the wanted rectangle's centre, or the primary screen if there is none, and gives up only if there is no screen at all. It clamps x and y into that screen's availableGeometry, using right()+1 and bottom()+1, so the window's far edge stays inside. A monitor unplugged since the last run therefore cannot strand the window off-screen.

keepFrame runs from both closeEvent and the destructor, because quitting ends the event loop without closing the window. The m_frameKept flag stops it from writing twice. It writes nothing during the screenshot tour, whose window is not a place the user chose. On member order: m_menus is declared after m_dialogs and the bar, so it is destroyed first, before the bar it was built in. Enabling has to be current when a shortcut fires, not only when a menu opens. So on ShortcutOverride I call m_menus->refresh() before the text-field check, and I leave the key event itself untouched.

Tests should drive every command's shortcut through real key clicks on the offscreen platform and check the visible outcome. Examples: Space plays once on a play page, and Ctrl+D makes a favourite after the badge flash. They should open submenus to check their computed items. They should also check that preferences, including the frame, survive a restart, and that each case starts with the preferences file removed.